When a picture is shown, the video clock learns only that picture's timestamp, never how long the picture lasts. Each queued picture should carry the duration worked out when it was decoded, including the extra length from repeated fields. Then whatever consumes the shown picture can account for it.

Today QueuePicture works out a duration inline, as frameDuration_ scaled by 1 + 0.5·repeat_pict, and passes it only to StampPicture. It is then thrown away. The queued slot keeps Pts, BytePosition and SampleAspect. The TPictureTimes snapshot the play thread reads carries Pts, Due and BytePosition. So Refresh can hand videoClocks_.Show only the pts, the time and the byte position. I could have Refresh recompute the duration later, but frameDuration_ and repeat_pict belong to decode time and may not match by then. So I store the value in the slot next to Pts, copy it through Times(), and pass it into Show. Show's signature has to grow to take it, and that needs a look on the clock side.

A duration of 0 means unknown, and that is the default for a slot that was never written. Callers of Show must tolerate it. The order of fields in TPictureTimes matters because Times() fills it by aggregate initialisation, so Duration goes right after Pts to match. While in QueuePicture I also compute the audio lead before Push rather than inside its lambda. This keeps DisplayClock() and the audio clock read out of the queue callback. A test should check that a picture with repeat_pict set reaches Show with the stretched duration. It should also check that Times(n) returns the duration stored for that slot.